Many of our test files each define their own small helpers for turning `const char*` literals into `unsigned char` pointers and for turning byte strings back into `std::string` for comparison. The copies go by different names: `u`, `u8`, `s`, `str` and `text`. Some differ subtly, for example in whether they respect the string's stored length or stop at the first NUL. Every new test file copies them again. I want one shared set of these conversions that all test files use, with consistent names and behaviour, so tests read the same everywhere and no copy can quietly drift.

Right now this multi-line markup test file defines two private helpers in its anonymous namespace. `u8` reinterprets a `const char*` as `const unsigned char*`. `s` builds a `std::string` from a NUL-terminated `const unsigned char*`. Every string comparison on the output of `mlstring_strip_specials`, `mlstring_line_maxlen`, `mlstring_line_pix_maxlen`, `zeilen_string`, `mutate_string` and `compute_shortcut` goes through `s(...)`, and the text inputs to `mlstring_strip_specials` and `zeilen_string` go through `u8(...)`. Other test files carry the same idea under other names. Several have `u` or `u8` for the literal cast. Several have `str` or `text` that take an `XAString<unsigned char>` and build a string from `text()` and `length()`.

The need is to stop the duplication. I'll pull these conversions into a shared test header and include it everywhere in place of the local copies. The pointer direction should answer to both `u` and `u8`, since both spellings are in use and renaming every call site buys nothing. The string direction needs one name. `str` is already the most common, so this file's `s` becomes `str`. A one-letter helper named `s` is also awkward beside parameters and locals called `s`, which other files use freely. This file passes raw `unsigned char` buffers, not `XAString`s, so the shared `str` needs an overload for a NUL-terminated `const unsigned char*` next to the `XAString` one. I'd rather use overloads than a second name, so call sites don't have to care which kind of string they hold.

The alternative the code suggests is to leave each file's helpers alone and only fix the inconsistent ones. That keeps the drift problem and the copy-on-every-new-file habit. A header of inline helpers is cheap, and since test files already keep their helpers in anonymous namespaces, keeping the shared ones as inline free functions in their own namespace is probably enough to avoid clashes. I still need to check that no file keeps a local function with one of these names that would become ambiguous.

The main edge case is semantics. The `XAString` version that most files use copies exactly `length()` bytes. The `text` helpers in the two name-registry files just cast `text()` to `const char*`, so they stop at the first NUL. If I route both through one length-based helper, a test on those files that relied on truncation at an embedded NUL would change meaning. I need to look at what those tests compare before settling on the length-respecting form as the single behaviour. The `text` name in the controller and client tests also has to map onto whatever the header offers, either as an alias or by renaming those call sites.

For this file, the pointer overload must behave exactly as `s` did. Callers here already guarantee non-null, NUL-terminated buffers. That includes the `out` buffer returned when `mlstring_strip_specials` gets `nullptr`, which the test expects to read as empty. The `nullptr` check on `zeilen_string` compares pointers directly and never converts. So I won't add null handling that would mask a real failure, and I won't make it stricter either.

No new test behaviour is wanted. What pins this down is that every existing test in these files compiles against the shared helpers and passes with unchanged expected strings. That includes the 255-character cut in `StripSpecials`, the piece texts like "abcde", "cd" and "e", and the "EC" shortcut. Any file where an expectation now differs would point straight at one of the semantic mismatches above.